When a value is typed into a tool box row and never applied, and the user then selects a different node, the typed value is silently lost. The same happens with a tree pick, a Control-click toggle, a multi-pick, a quiet selection or deselect-all. Before the selection changes, any unapplied tool box values should be applied to the nodes they were typed for, so that switching selection never throws away an edit.

The selection functions in this file are pickNode (both the Toggle and Only paths), pickNodes, selectNodesQuietly and deselectAll. They go straight to toggleNodeSelected or setSelectedNodes. The tool box then refreshes for the new selection, so anything typed but not applied disappears. The row groups and their apply logic are moving behind a shared row-command module, and the event receiver now sends Set and Update buttons through runRowGroupButton. So the natural hook is one call to that module, which I'll name applyTypedRowsBeforePick, made just before the selection is mutated. It must run while the old selection is still current, so the values reach the nodes they were typed for. I won't try to hook the tool box refresh instead, because by then the selection has already moved.

In the Toggle path I call it after the early return for a null node, since Control on empty space keeps the selection and nothing needs applying. deselectAll returns early when nothing is selected. Otherwise it applies before leaveEditingMode and then calls pickNode, which applies again, so the helper has to be idempotent once the rows are clean. clearSelection is for nodes being destroyed, so it should not apply onto them, and I leave it alone. The file's header comment needs a line saying this. Tests should pin down that a typed value survives a pick of another node, a toggle and a deselect, and lands on the original node.